The plot window's title is hijacked by the mouse: moving over the graph rewrites the title to the caption plus the data coordinates, and before any mouse movement it just reads "PlotForm". That makes the window list and tabs useless for telling graphs apart. The title should be the graph's name, with the coordinates shown elsewhere in the window.

The graph can also only leave the program as a printout or a saved BMP or PNG. Users want to:
- save it as SVG,
- copy the plotted points to the clipboard or export them as CSV,
- copy the image to the clipboard,
- reach these from a right-click menu as well as the Plot menu.

Today the constructor sets the window title to the literal "PlotForm", and CanvasMouseMove overwrites it on every move with plot::coordinateTitle(plot_->Caption, x, y). So the title is a placeholder until the mouse moves, and after that it is a running readout. I want the title to be qs(plot.Caption) from construction onward. The coordinates should go to a QLabel in the menu bar's top-right corner through setCornerWidget, filled from plot::coordinateText. A new import may change the caption, so I need SyncTitle(), which resets the title only when it differs. The callers that handle a new import still need a look to make sure they call it. The header comment should now say the title is the graph's name and the coordinates sit beside the menu.

For SVG I looked at the bitmap path. PaintBitmap builds a PlotPaintState inline from the bitmap's size and the scaled PPI, then lays it out. The SVG renderer needs that same state. Copying the setup would let the two outputs drift apart, so I am moving it into imagePaintState(QSize, int). That function fills the client rectangle, PPI and font height first, and returns early when plot_ is null. PaintBitmap and the SVG route then share it. While doing this I also pass layerLabelWidthPx, so the layer column holds its labels in images the same way the companion file's header comment now describes.

Saving goes through a new SaveImage that takes a GraphFileTarget. I am including graph_file_format.h for that type. SaveBitmap keeps its signature and maps .png (any case) to Png and everything else to Bmp, so existing callers behave as before. For BMP and PNG, SaveImage paints, converts the colours, and replaces the file all or nothing. For SVG it checks plot_ first and returns "The graph is no longer available." if it is gone. Otherwise it calls RenderGraphSvg and writes through ReplaceWithBytes. An empty SVG byte array is treated as a write failure, with the same "could not be written to" message, so the previous file is never replaced by nothing.

The data and image commands go into the Plot menu through createDataItems(), placed after Save To Disk and before the curve separator. That placement keeps the listed-curve items after the separator. There are three commands:
- Copy Data puts the tab-separated points of the shown curves on the clipboard, with a header row and the user's decimal separator.
- Export Data writes the same points as CSV with "." decimals, because a CSV using the locale's comma would be ambiguous.
- Copy Image copies WindowImage(), the graph at the window's size.

The right-click menu offers those three commands plus Save To Disk and Print. A right-click inside the plot rectangle already means zoom out, and I don't want to take that away. So CanvasContextMenu opens the menu only for a mouse click outside the plot rectangle or on the legend. A keyboard-invoked request always opens it. It returns whether the menu opened, which tests can read. The MenuItem comment needs the three new names, and Coordinates() and ContextMenu() accessors let tests reach the new widgets.

Tests should pin down several things:
- The title equals the caption at construction and stays unchanged as the mouse moves, while the label shows the coordinates.
- SyncTitle follows a changed caption.
- SaveBitmap still picks PNG or BMP by suffix case-insensitively.
- SVG saving writes a non-empty document and reports an error for a missing plot.
- The CSV uses "." decimals even when the copied text uses a comma.
- A context request from a mouse click inside the plot returns false, one outside it returns true, and a keyboard request returns true.